The main window cannot shrink below its opening size of 818 × 688. On a 1280 × 720 screen at 200 % scaling it does not fit, and part of it cannot be reached. It should open at the same size, with room for a menu bar above the layout. It should also shrink small enough to fit that screen with its title bar, and the layout should then scroll. Fields must no longer sit over label text, and list filters must not cover group titles. When the window grows, the settings, their path fields and the status bar should widen with it.

Today the window resizes itself to kOpeningSize and also sets that size as its minimum. Every control is a direct child of the window, and a resizeEvent override places them. That is why the window can never be smaller than 818 × 688. A 1280 × 720 screen at 200 % offers roughly 640 × 360 logical pixels, and the title bar takes part of that, so the layout cannot fit as it stands. The window also has no menu bar, and I want to add menus.

Scaling the geometry down proportionally would break the pixel-exact layout the tests pin down, so I won't do that. Instead I'll keep the layout at full size and let it scroll. I'll put a borderless, widget-resizable QScrollArea in a zero-margin QVBoxLayout on the window. Inside it goes a content widget, named names::kContent, whose minimum size is kOpeningSize. All the parts that today receive *this (MapFrame, ServerLists, LayerToggles, AreaTool, HeatLayer) will get *Content_ instead. The resizeEvent override becomes an event filter on the content widget, so the layout follows the room it actually has rather than the window's size, which now includes the menu bar. The window's minimum drops to kMinimumSize, 560 × 300. It opens at kOpeningSize plus the menu bar's size hint height, which keeps the layout itself at 818 × 688.

While I'm in the layout, I'll fix the overlaps. The settings labels were given 12 pixels of height, which is less than their text needs. I'll make them 15 high and wide enough for their text, and move the path fields right so they start after the labels. The map and monster filters sit inside their group boxes at y 12, which is over the title, so both filters and lists move down 5 pixels and the lists lose 5 pixels of height. When the window grows, the settings group and its path fields should take two thirds of the extra width, and the browse buttons should follow the right edge. The hidden save button sits outside its group, and it has to stay outside even when the group becomes very wide. The status bar parts should use their widths as minimums rather than fixed widths, so the wide parts share any extra room.

The layout test changes in several places. Expected parents become the content widget instead of the window. The window size check adds the menu bar height. The minimum size check becomes a bound: no more than 640 wide and 330 high. The check that every control lies inside its parent skips the content widget itself, because the content is meant to extend past the viewport. The resize tests go through a fixture helper that shows the window and adds the menu bar height, since a hidden window puts off its resize events.

I'll add a test for covered text. For each layout label, whose names start with 标签, it looks for any visible sibling that comes later in the parent's children, meaning stacked above the label, and overlaps the label's size-hint rectangle. For each group box, it checks that no child overlaps a band across the top as tall as the font. The stacking detail matters because a sibling made earlier lies beneath the label and does not hide it.

The resize test should also pin a few more things. At the minimum window size, the content stays at 818 × 688 and the viewport keeps its opening geometry. Both scroll bars should have a positive maximum. At 400 pixels wider, the last status part should exceed 700 pixels and the second should exceed 240. The status-bar test should compare minimumWidth rather than width.